This file is out of step with the project's formatting style. The first row of the screen-size table is padded differently from the second, one assignment in the random-input builder runs past the line limit, and the arguments of the `printf` call in `Print` wrap differently from how the formatter would wrap them. Each formatting pass therefore produces unrelated noise. I want the file to match the formatter exactly, with no change in behaviour or output.

The code itself is fine. `RandomInput` builds a `ScalerInput` from a seeded `Sequence`, and `Print` runs `ComputeScaler` and writes one line per input. The trouble is only layout. The `kScreens` initializer pads its first row so its columns don't line up with the second row. The `tvVerticalSize` assignment, with its PAL/NTSC ternary, sits on one line that is too long. The `printf` arguments wrap early, so the formatter would rewrap them. The same reflow is needed in several other files: conformance tests, the window procedure and the character-conversion code. So the sensible course is probably to bring the whole tree in line with one formatter pass rather than fix lines by hand.

I won't reorder arguments, rename anything, or split `Print` into smaller calls to make it read better. Any of that would turn a layout-only change into something a reviewer has to check for meaning. Only whitespace and line breaks should move. The format string, the order of the `static_cast<long>` conversions, the `Between` bounds and the table's values all have to come through unchanged.

The risk is small but real. The program prints deterministic output from the fixed seed in `m_state`, and that output is probably compared somewhere. A check should pin down that the printed lines are byte-for-byte the same before and after for the same seed. It should also confirm that the formatter, run again, leaves this file untouched.